The argument-parsing test table repeats the same "needs a whole number" failure for `--width` with several near-identical bad values. The suite should stay lean, with one representative case per error message, so each row earns its place and the table stays easy to read.

Today `TakesOptionsAndFilesOrSaysWhatIsWrong` walks a table of argument lists, expected exit codes and messages. Three rows check that `--width` rejects a non-number: `"x"`, an empty string, and `"7 "`. Each expects exit code 1 and the message "option '--width' needs a whole number, not '…'" with the value quoted back. The `"x"` row already pins the message format and the quoting. The empty and trailing-space rows probably go through the same rejection path, so they add length rather than coverage. I drop those two and keep `"x"`, alongside the bound, missing-value and unknown-option rows.

Before I remove them, I still need to confirm that the parser has no separate branch for an empty value or for trailing whitespace. If it does, these rows are the only guard on that branch, and I would keep them or move them into a focused number-parsing test instead. I leave the parser itself as it is. This matches the trimming I am doing in the help window tests, where a separate context test becomes part of an existing one.